The unit converter window builds every label, list, group box and edit box by hand, each with its own rectangle constant and caption constant. Only the category label is retranslated when the language changes, while the group captions and the "<=>" marker are fixed at creation. The settings window keeps a similar but private table of controls, so the same idea is written twice. I want the converter described the same way as the other auxiliary windows, with layout, order and captions defined in one place. It should be told its language by whoever creates it, and switching language should relabel every captioned control consistently.

Today `CreateControls` calls `Place` seven times and `MakeValueBox` twice against nine `DialogRect` constants. A comment explains that group boxes must be created before the controls they frame, and another explains that the labels are transparent. A local `MakeValueBox` right-aligns the two edits. `ApplyLanguage` reads an integer from `Language()`, refills the category list and sets only `m_pCategoryLabel` from `CATEGORY_CAPTION`. The group boxes get Latin-1 captions once and are never touched again. The window finds its language through `CAuxWindow` with no source passed in.

The other auxiliary windows are moving to a shared control table. The settings dialog's private `Kind`/`Control` table is being replaced, and the big-number and variable-list windows now describe their controls with `ControlSpec` entries. The converter is the odd one out, so I'll put it on the same footing. That means a single array of nine `ControlSpec` entries, built with `MakeControls` and relabelled with `Relabel`. I'm choosing a full table over per-label constants like the ones the big-number window keeps, because here every control is static and nothing is laid out at run time. One array fits the whole window. The constructor gains a `const ILanguageSource&` that it hands to `CAuxWindow`, and I read the language as a `Language` value through `CurrentLanguage()` instead of an int.

Order carries meaning. The array's order is the creation order, which sets both the focus order and the stacking order, so each group entry must come right before its list and edit. I'm keeping the old sequence exactly and moving the comment onto the table. The closed list height of 12 now sits inline in each list's rectangle. The category label keeps its two captions, "Category" and "类  别". The groups and the "<=>" marker carry the same text in both languages, so relabelling them does no harm and makes them follow the same path as everything else. `m_pCategoryLabel` is no longer needed, and I'll need to remove it from the header.

Typed pointers now come from `ControlNamed<QComboBox>` and `ControlNamed<QLineEdit>` by object name. A misspelt name would give me nothing, and the `connect` calls and the alignment loop would then fail, so the names must match the table exactly. The right alignment that `MakeValueBox` applied moves into a short loop over `m_pValue1` and `m_pValue2` after creation. I also need to confirm that `Relabel` skips entries marked `NO_CAPTION`. Otherwise switching language could overwrite the lists or clear the edits.

Other code has to move too. Every place that constructs `CUnitConvDlg` must now pass a language source. `UnitTable::CategoryNames` and `UnitNames` are called with a `Language` value, so their signatures probably need a look. `OnCategoryChange` switches to `CurrentLanguage()` as well. The `DialogRect.h` include gives way to `ControlTable.h`, and the `QLabel` and `QGroupBox` includes become unnecessary here.

A test should build the window with a stub language source. It should check that all nine children exist under the expected names, with the kinds and geometry from the table, and that the focus order runs category, unit1, value1, unit2, value2. Both edits should be right-aligned. After switching the source to the other language and calling `ApplyLanguage`, the category label should show the new caption. The lists should keep their selection and entries, and the group captions and "<=>" should be unchanged.